The resonance engine misbehaves in three situations. On ARM64 hosts, denormals are not flushed during processing, so CPU use can spike on decaying signals. Bad or out-of-range block controls reach the channels unchecked. And when the host sends mono blocks for a while and then goes back to stereo, the right channel comes back out of step with the left. All three should be fixed.

The scoped denormal guard only does anything when the SSE MXCSR is available. On aarch64 it compiles to an empty struct, so tails that decay into denormals stay slow there. I mirror the x86 path: read FPCR with mrs, set FZ (bit 24), write it back with msr, and restore the saved value in the destructor. The saved value is a 64-bit register, so the field is unsigned long long. loadBlockControls copies newControls straight into controls. I route it through sanitised so the engine's own copy is clamped and cleaned, not only the per-channel copies that setControls now sanitises. That function's exact rules are worth a look to confirm they are idempotent, since the value is sanitised twice.

For the stereo drift: mono calls advance channel 0 only, so channel 1's writeCounter, frame count, hop phase and ring position fall behind. At the top of processStereo I compare samplesDone on both channels. If they differ, I call resetInStepWith so channel 1 restarts from silence at channel 0's position. The alternative, feeding it zeros to catch up, costs time for no benefit. The reset drops channel 1's history, which is acceptable because that audio never existed. A test should alternate mono and stereo blocks and check that hop boundaries and frame counters match afterward. It should also check that a steady stereo stream never triggers the reset.